A pair check can take a long time when a description is large, and today there is no way for whoever starts it to stop it partway through. The caller needs to be able to give up such a check early, for example when the user moves on, without waiting for it to finish.

Right now the `pair_check` constructor runs `check_descriptions` on the line and train texts with only `records` and `keep_texts = false` in the options. Once it starts, it runs to the end. `check_descriptions` already takes an `abandon` callback in its options and can report `abandoned`, so I don't need a separate cancellation path here. I'll give the constructor a `std::function<bool()> abandon` parameter and move it into the options next to `records` and `keep_texts`. Moving it avoids copying whatever the caller captured.

When the line description is missing, no check is compiled, so there is nothing to abandon. That branch stays as it is and just pushes `line_missing`. Every place that constructs `pair_check` will need updating, and an empty function probably has to mean "never give up". A test should check that a pair whose callback says yes ends up abandoned with no findings, and that one whose callback says no gets the same findings as before.